While a tip from the rename view is open, the run screen still acts as if it is free: it stays marked idle and still draws the loading backdrop over the tip. The footer strip is also always see-through, which looks wrong on systems older than 10.10. Tips should mark the screen busy and clear it, and the footer should be nearly opaque on older systems.

The summary controller marks the screen busy in only one place. showLoading takes busy_ once, guarded by loadingHeld_, and gives it back on hide. When a rename-view tip opens, nothing reacts, so the screen counts as idle and the loading backdrop stays up behind the tip. I want handlers for the TipsDisplay and TipsHide notifications. On display, the handler hides the loading overlay's backdrop and takes busy_. On hide, it shows the backdrop again and releases busy_. A separate tipHeld_ flag stops a repeated display or hide from taking or releasing busy_ twice. It also keeps tips apart from loading, so closing one does not clear the other's hold.

The footer's colour is a fixed stylesheet with alpha 0.6. I'll build it in a configureFooter method from the system-version flags that start-up records. I still need to check exactly which versions those flags cover. The alpha choice goes in a static footerAlpha(bool), 0.98 or 0.6, so a test can check it without a live screen. While here, the prev-button posts should use the shared names:: constants rather than local strings. Tests should check that display then hide leaves busy_ balanced, even when either notification arrives twice.